On a radius scan, each run after the first starts from the exponents fitted by the previous run. The engine's report never says at which trimming radius those exponents were fitted, so the results cannot be traced back. Also, when automatic initial exponents are on, every run starts from automatic exponents again and throws away what the previous run fitted. Later runs should carry the radius their exponents came from and should start from those exponents.

This file holds the table kKeys of keys the engine accepts in the input file. Each entry gives a section, a key name, whether it is numbered, and its KeyNumber kind. The reader in another file is going to check for an optional GTO key, INITIAL EXP FITTED AT RADIUS. It reads that key only when AUTO_INITIAL_EXP is 'N', and it stores the value in START_FITTED_AT_RADIUS when it is non-negative. The writer emits the key on a scan's later runs that start from the previous run's exponents, and those runs now write AUTO INITIAL EXP as N. Unless the key is declared in this table, it probably is not recognised as valid GTO input. So I am adding it here, unnumbered and of KeyNumber::GAUSSIAN, next to AUTO INITIAL EXP.

The key is optional. The first run and any run that is not part of a scan leave it out, so nothing changes for them. A test should check that scan runs 2 to 5 name the radius of the run before them, that run 1 has no such key, and that the project keeps its automatic-exponent setting.